The canvas test for text at a larger device pixel ratio is brittle. It builds its expected result by hand: a second image at ratio 1, a font at double the pixel size, and text placed at doubled coordinates with a different drawing call. It also leans on the mnemonic underline showing up below the reference glyphs. This ties the test to how two font sizes happen to round, not to what the canvas promises. I want the test to check only that promise. Text drawn at ratio 2 should be laid out in the drawing's own pixels, drawn sharply rather than enlarged in blocks, and land at twice the size and position of the same text drawn at ratio 1.

The test `AtALargerRatioTextIsDrawnAtTheLargerSizeNotEnlarged` draws "&Connect" with `TextRect` at (4, 3) on a ratio-2 image. It checks that the returned box width equals the advance of "Connect" in the -13 font. It then builds a separate 120 by 60 ratio-1 image and draws "Connect" there with `TextOut` at (8, 6) in a -26 font. Finally it compares the ink bounding boxes: left, top and right within 2 pixels, and the ratio-2 bottom below the reference bottom because of the underline. There is also a check on 2 by 2 blocks, which must be mixed in more than 20 places so the text is not just pixel-doubled.

The weak spot is the reference. It assumes that a -26 font drawn by `TextOut` puts ink where a -13 font at ratio 2 drawn by `TextRect` does. That depends on hinting and rounding at two unrelated sizes, and on the two calls placing text the same way. The underline check adds a further dependency on how the mnemonic is rendered. None of this is the property under test. The property is that the canvas draws its own text at ratio 2 as a finer version of what it draws at ratio 1.

So I drop the hand-made reference and draw the same thing twice: once on `Blank(60, 30)` and once on `AtRatio(60, 30, 2)`. I use one loop over both images with the same font, colour, call and rectangle. Inside the loop I keep the layout check, comparing the `TextRect` width with `QFontMetrics(c.Font())`, so it now holds at both ratios. I collect each image's ink bounds into a two-element `std::array`, which needs `<array>`. I plain "Connect" without the ampersand. The underline's thickness may not double cleanly, and it is not what this test is about.

The expectations become relative. Left and top of the ratio-2 ink should be within 2 of twice the ratio-1 values. Width and height should be within 4 of twice theirs, because a rounding error of about one pixel at ratio 1 doubles. The mixed-blocks check stays as it is. It is what tells sharp drawing apart from a 2 by 2 upscale, which the bounds alone would also accept. The ink scan loops over each image's own size, so the 60 by 30 image and the larger ratio-2 image are both read fully. An image with no ink would give an empty rectangle, whose left, top, width and height are all 0, so the comparisons could pass quietly, but the mixed-blocks count guards the ratio-2 side in any case.

Nothing outside the test file should need changing for this. The progress-bar test's frame comparison gets the same kind of tidying. It compares a copied strip against the scaled ratio-1 strip directly, not pixel by pixel over chosen columns.